The quarantine folder given with the copy or move option is used exactly as typed. Once the scan changes folders, a relative or linked quarantine path points somewhere else, so copies can land under the walked folder. The exclude list also fails to recognise the folder by the name the walk reaches it under. The quarantine folder should mean one fixed real location for the whole run.

Today PrepareQuarantine takes the text from the copy or move option, or DefaultQuarantineDir. It prints it in the "Path to quarantine" line, then calls MakeDirPath and builds a quoted form from that same text, probably for the exclude list. Nothing turns the text into an absolute or real path. A relative name like "q" is read against whatever folder the walk is in when a copy happens. A name reached through a link differs from the name the walk forms, so the folder is not excluded.

My plan is to create the folder first, while the start folder is still current, and then replace QuarantineDir with its real path. For that I need a RealPath helper next to ExpandPath, built on realpath. ExpandPath alone resolves only "." and ".." by text and leaves links in place, so I take the real path first. If it fails, for example because creation failed, I fall back to ExpandPath, so copies into a missing absolute folder fail instead of creating a relative one below the walked folder. IoResult clears the pending failure that RealPath leaves. If the full path is longer than kMaxText I keep the given text. Moving MakeDirPath above the print means the printed path is the resolved one. Tests should cover a relative quarantine name, one reached through a symlink, and a folder that cannot be created. In each case copies should go to the resolved location, or fail, and the quarantine folder should stay out of the walk.